When looking through a folder tree goes past the folder limit, the error names a path built from the git directory and an entry name, not the path the walk actually started from. Users then look in the wrong place. The message should name the starting path that leads to too many folders, shown relative to the base like other messages.

In `LookThrough`, the walk starts from `top` and pops paths off `to_list`. Once `listed.size()` exceeds `kMostFolders`, it writes a reason built from `Shown(JoinGitPath(git_dir, name), base)`. That path is not what was being walked. The folders counted are all reached from `top`, so the path the user can act on is `top`. I will pass `top` through `Shown` with the same `base`, so the text matches how other paths in this function are shown. The rest of the message stays the same: "leads to more than N folders".

While I'm here, I'll move the `cannot_follow` lambda out of the loop body. It captures `reason`, `base` and `error` by reference and uses nothing local to one pass, so building it once before the loop behaves the same. It is also clearer, since it now sits beside the other setup. Before I drop the use of `name` and `git_dir` there, I should check whether they are still used elsewhere in the function. A test should build more than `kMostFolders` folders under a starting path, and check that the reason names that path as shown against `base`.